Options that only matter when the computer plays or analyses (--level, --think, --seed and --nodes) are accepted silently even when neither --computer nor --analyse is given. A user who types something like "--level 5", expecting a computer opponent, gets a game with no computer in it and no hint why. The command line should instead reject such a use with a clear error. The error should name the offending option and say that it needs --computer or --analyse. Order must not matter: "--level 5 --computer white" is still valid, and so is --analyse given anywhere on the line.

Right now parse_command_line walks argv, looks up each option in kKnownOptions, calls apply to fill result.options, and stops early only on an apply error or on help/version. Nothing checks options against each other, so --level, --think, --seed and --nodes set their values even when options.computer stays ComputerSeat::none and options.analyse is false. Those values are then never used.

I'll add a needs_computer flag to KnownOption and set it true only for level, think, seed and nodes. Keeping it in the table means a new option declares this property next to its name. The alternative is a separate list of ids checked in the loop, which could drift from the table. The check can't run while each option is applied, because --computer or --analyse may come later on the line. So inside the loop I only remember the first needs_computer option I see, and after the loop I check result.options.computer == ComputerSeat::none together with !result.options.analyse. If both hold, I set result.error to "option '--level' needs '--computer' or '--analyse'", built with the existing quoted helper. Reporting the first offender keeps the message single and predictable.

Edge cases follow from the code. Help and version return from inside the loop, so "--level 5 --help" still shows help and gives no error. Any error from apply returns before the final check, so that error wins. Arguments after "--", and non-option arguments, are never looked up as options, so they never trip the check. A test should cover a lone "--level 5" (error naming --level), "--level 5 --computer white" and "--analyse --nodes 100" (both fine), "--seed 1 --think 2" (error names --seed), and "--level 5 -h" (help, no error). Whether the help text should mention this requirement needs a look.